CError currently reports whatever failure was last recorded, even when it is read inside a catch block. In that case it shows a stale failure instead of the exception actually being handled. A failure recorded by a CFile also stays "current" after that file object is gone, so later code sees an error nobody is still dealing with. What is wanted: inside a catch block, CError describes the exception in flight, but it keeps the source that was recorded for that same exception. A file's own failure should go away when the file is destroyed. Any failure recorded after the file's must remain.

Today `CError()` just delegates to `CError(LastFailure())`, so it sees only the thread-local slot. If some earlier call recorded 3044 from CJetDB and we are now inside `catch (...)` for a `std::out_of_range`, the error object says 3044. The exception-to-number mapping already exists in `SetLastFailureFromCurrentException`, but it records directly into the slot. I'll split that mapping into a pure function that returns the Failure without recording it, with Number 0 when no exception is in flight. Then CError's default constructor prefers the thrown failure. When the recorded failure matches it on number and description, it takes the recorded one instead, so a caller that recorded the exception with a source such as "CController" keeps that source. Outside a catch block nothing changes.

For CFile, clearing the slot unconditionally in the destructor would wipe out failures recorded by others after the file's. So I'll add a per-thread serial that every record and every clear bumps. The file notes the serial right after it records, and the destructor clears only if the serial still matches. A serial of 0 means "nothing recorded", so a file that never failed clears nothing. This needs a new member in CFile and a doc update saying the failure lasts until it is replaced or the file is destroyed. The CFile implementation itself still needs to store the serial and clear it on destruction.

Tests: inside a catch block with a stale 3044 recorded, CError reads 9 / "Subscript out of range" with an empty source. After recording a runtime_error as "CController", the source "CController" is kept, and outside the catch block the recorded description counts again. A failed open reads 76, and after the file is gone the error is 0 with an empty description. A later 3051 recorded before the file dies survives it.